When an ordinary user lists devices verbosely and the disk service (udisks2) cannot be reached, a card they may not open should show a reason saying what would help. The message should suggest running as root or installing udisks2, instead of only reporting the denial.

In this Desktop test an ordinary user first gets "not authorized" from a deep recover while polkit refuses. The case I care about is different: there is no system bus at all, so the tool cannot fall back to udisks, and opening the raw device fails with permission denied. A user seeing only "permission denied" has no idea what to do next. The verbose device listing should say "not opened: permission denied: run as root, or install udisks2". The hint belongs where the reason text is built when the direct open is refused and no disk service answers, probably in the code that formats the not-opened reason. I don't want to show it when udisks is present but polkit refuses, because that case already has its own "not authorized" path.

To test it, I run the CLI as the user with DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket. I check that `devices --verbose` exits with status 1 and that stdout contains the full hint string, so that both the wording and which stream it goes to are pinned down.